When two Zuvan launches happen close together, the file of the later launch is not reliably the one left open. The single-instance handover also happens late in startup, after settings are loaded and the worker thread is started, so a launch that should just pass its file along does needless work first. A file handed over while the player is still starting may be lost or opened out of order. Only SIGTERM and SIGINT count as a close request. Wanted: the most recently launched file always ends up open, and the usual termination signals close the player cleanly.

Right now `run` loads and sanitizes settings and starts the 8MiB-stack thread before it calls `SingleInstance::claim_or_forward`. So a launch that is only going to forward its command line still does all that work first. It also widens the window in which two near-simultaneous launches can both be past the point where order matters. The forwarded message carries only args and the working folder. The listener hands each one straight to `on_second_instance` on the UI thread, whether or not the player has finished starting. Nothing records when a launch happened, so the receiver cannot tell whether a forwarded file is newer or older than its own start file.

I'll move the claim to right after `data_dir()` is known, before settings or any thread. The earlier process then becomes the running instance, and the later one forwards quickly. I'll add a launch moment (`this_launch()`) to `ForwardedLaunch`, so order can be decided by when each launch began rather than when its message arrived. The claim also changes from a socket name to `SingleInstance::place_for(data_dir)`. I should check that the socket and lock code behind it agrees with that. When the claim comes back `Alone`, I'll print the problem to stderr and keep running without the check, rather than failing. Removing stale save files only after the claim is also deliberate: a process that is about to forward must not delete files that belong to the running instance.

For files arriving during startup, I'll create a shared `WaitingFiles` holding the own launch moment, but only when this process named a start file. The listener callback captures it and passes it to `on_second_instance`. Forwarded files that come before the player start ends can then be held and opened in launch order once the start completes. A forwarded launch older than our own start file should not replace it. The edge cases are launches with no moment at all, equal ticks (pid breaks the tie), and a process started without a file. `on_second_instance` and the player-start path both need to change to use this queue. That still needs a careful look.

For signals, the GLib `g_unix_signal_add` loop over SIGTERM and SIGINT becomes one shared `watch_termination_signals` helper that takes a callback. Here it calls `shell->request_close()`; in the headless binary it goes through a once-only close-and-exit path. Failing to install the watch becomes a startup failure instead of being silently ignored. The helper should cover SIGHUP and SIGQUIT as well, so `glib-unix.h` and `csignal` are no longer needed here.

Tests should pin down a few things. The forwarded-launch JSON must round-trip with and without a launch moment. It must reject moments with missing, negative or fractional fields. A table of launch sequences should show which files open at once and which wait, and that after start the waiting files open in launch order, so the later launch's file always ends up last.